The show can only be played once per process. Nothing puts the player's cursors, the pictures an effect has altered, or the effects' module-wide state (balls, tile grid, polygon scratch and so on) back to how they were at start-up. That blocks playing the show a second time, for example to loop it or to render it again. The profiler also hard-codes this show's six row names, so it cannot time a different show. I want one bundle describing the show, including a full restart, with the row names coming from the show.

Today prepare_show builds the fade table and then calls profile_bind six times, attaching a render function's key to rows 1 to 6. The names those rows print ("Background zoom" through "3D plane") live in the profiler's own static table. So the profiler knows which show it is timing, and a show can only choose keys. I will have the show pass an array of key and name pairs. The profiler will fill rows 1..count, blank the rest, and skip nameless rows when it reports. It will also clear every total, Refresh included, so that a fresh run does not inherit counts from the last one. The count must stay at most PROFILE_ROWS - 1, which is six here.

For restarting, I add reset_show. It calls player_reset and reset_pictures, then the reset of each effect family that keeps file-scope state: plane3d, rain, swarm, tilefx and polygon. The swarm, tilefx and polygon resets only clear their arrays or scratch back to the program-start state. I will still need to check that plane3d_reset, rain_reset and player_reset cover everything their modules carry between frames. The fade, angle and sine tables are built from constants, so I leave them alone. Rebuilding them would produce the same values. The pictures also stay loaded, and only what effects changed gets read again.

I then wrap tracks, prepare, reset and the picture-file table into a Show returned by sixbit_show, so the program holds a single value per show. A test should play the show, reset it, and play it again, checking that the frames match the first run exactly. It should also check that the report lists the same names in the same order with counts starting from zero.